Tree tiles placed side by side don't line up at their shared left and right edges. A forest tile that continues upward or downward shows crowns from its top and bottom rows crossing the side. A neighbour with different runs, or a lone tree tile with its smaller pair of trees, has nothing there, so the canopy visibly breaks at the seam. Any two tree tiles of the same style and size should meet on identical pixels along their shared side, whatever their codes, so that mixed forest shapes read as one continuous canopy.

Today `Trees` picks its crowns by code. Codes 1 to 3 use `ForestCrowns(above, below)`, which lays rows at v = 0, 0.5 and 1 and keeps the top or bottom row only when that side is joined. Each row's crowns run from k = -2 to 3, so they spill past u = 0 and u = 1. Code 4 ignores that lattice entirely and uses two crowns at (0.27, 0.42) and (0.73, 0.42), shrunk by a `scale` of 0.78. The scale runs through `top`, `floor`, the trunk box, the per-pixel offsets and the crystal and mushroom glints.

The seam comes from what reaches the side lines. A tile with `above` set has v = 0 crowns overlapping its left and right edges. A neighbour without `above` has none. The two tiles therefore paint different pixels in the columns where they touch. Code 4 differs from everything else because its pair is scaled and placed off the lattice. The codes only carry above and below, so a tile can't know its horizontal neighbour's runs. The side columns must therefore depend on nothing but style, size and y.

The middle row is the part every tree tile shares. It is the shifted row, and its even-k crowns sit exactly at U = -1, 0 and 1, on the side lines. I make those side crowns tall. Their vertical offset from -0.5 to 0.5 is remapped onto the style's own crown height, so one side tree fills the whole side. This needs a per-style vertical extent: Round ±0.34, Conifer -0.46..0.22, Crystal ±0.42, Palm ±0.28 (its narrowest), Mushroom -0.32..0.06. A tall crown only counts within 0.5 of its centre, so it never leaks into the next cell vertically. The top and bottom row crowns still reach across the sides inside the tile. So rather than rely on the lattice alone, I paint columns 0 and e-1 directly from the tall tree seen on the side line itself: du = 0, with dv from `TallOffset` of the pixel's y, lit or dark as usual. That makes the side columns a function of y and style only, which is exactly what I need.

Code 4 then has to join the lattice. It becomes `ForestCrowns(false, false)`: just the middle row, a centre tree plus the two tall side trees. The `scale` disappears everywhere. The lone cell loses its smaller pair, but it's the only way for it to meet a neighbour cleanly. With `below` unset the lowest row is always v = 0.5, so the trunk logic can test `c.V == 0.5` directly. Its box top stays at 0.70, which is what `lowest + 0.2 * scale` gave for the lattice before. The existing U between 0.1 and 0.9 filter keeps trunks off the side trees.

There are edge cases to check. Inside the tile, `offset` must apply the tall mapping consistently in `top` and in the final colour, so lit shading matches the side columns. `floor` now uses plain circles around each crown centre, tall ones included, which should fill gaps near the sides. The `e >= 8` lighting rule applies to the side columns too. Border snapping of v on joined rows no longer touches the corner pixels, but they are side pixels anyway. The glint loop is worth a look for tall crowns near u = 1, where `top` may now select one.

A test should render every pair of tree codes 1 to 4 for each style and a few tile sizes, including small ones below 8. It should assert that the rightmost column of one tile equals the leftmost column of the other, and that both equal the same column for any other code. It should also confirm that code 4 shows a trunk under its centre tree and that no tall tree spills past the cell vertically.